The rule for which node roles announce themselves to the master, and so trigger a port report, is written out twice: in ZmqLinkMgr's re-announce path and in SimCluster's role announcement. The two copies can drift apart, and then the simulation stops matching real behaviour. I want one shared definition that both use.

Right now ZmqLinkMgr::Impl::announceAgain builds a local hasRole flag. It checks whether the local type is ServerType_Slave, ServerType_MasterBackup or ServerType_SlaveBackup. It re-emits sigLocalTypeChanged only when duties are enabled, that flag is true, and the asking sender is the current master. SimCluster::announceRolesTo has the same three-way comparison, copied. These are the roles whose announcement makes a node report its port to the master. If someone edits one copy and not the other, the simulated cluster and the real link manager disagree without any error.

I'll put the rule in one free function, reportsToMaster(int), in the shared helpers next to isPresent and assignRoles. I'll declare it in the header with a comment naming roles 1, 2 and 3. Then I'll call it from both places. I'm using a plain function rather than a method on membership because SimCluster works on ServerNodeInfo, not on a Membership. Behaviour should not change. The duties check and the master-sender check in announceAgain stay as they are. A small test should pin down that reportsToMaster is true only for those three types and false for the master, for an unassigned type, and for any other value. That way both callers stay tied to one definition.